When a panel is read straight from the factory, its object text and loop texts come back with something after the visible text. On a new panel the stored text identifiers end in zero bytes, and the installer should see only the texts themselves: "Нодра-1/2" for the object and the four loop names.

A factory-fresh panel fills the unused tail of each text identifier with zero bytes. The read path probably decodes the whole fixed-width field and keeps those bytes, so objectText and each entry of loopTexts end in trailing characters after the real text. The form then shows text that looks dirty and no longer compares equal to what the installer typed. The fix belongs where the field's bytes turn into a QString: the text should stop at the first zero byte. I want to avoid trimming whitespace or stripping zeros everywhere afterwards, because real texts may hold spaces, and both spaces and "№" have to survive the Windows-1251 round trip.

In OperationsTest I add a test that starts a form on the PanelBench with startForm and runs session::ReadAll. It checks that the read succeeds, that objectText is exactly "Нодра-1/2", and that loopTexts is exactly "Этаж №3", "Подвал", "Кабинет №7", "Коридор". The bench's simulated panel probably needs its factory image filled with zero-padded identifiers. I still need to check whether it already has them.